Text fields are capped at 250 characters because a text's stored length fits in one byte. Longer text fields are wanted. Existing tables must still open, and callers need clear, distinct errors for over-long text, files in a newer format, and old tables that cannot be converted.

This file only lists the store's error numbers, and nothing here covers the new cases. The data file's text length is moving from one byte to two, its format version goes from 1 to 2, and `TDataTable::Create` will check string sizes against `kMaxTextSize` instead of 250. A version-1 table is converted whole when it is opened. If its file is not writable, that step throws with the table name as the only placeholder. So I need three codes: text longer than its field allows, a file whose version is newer than this build understands, and an old-format table opened read-only. I put them next to their relatives. `kErrTextTooLong` (9493) follows `kErrFieldLimits`, and `kErrNewerFormat` (12101) and `kErrOldFormatReadOnly` (12102) follow `kErrDamaged`. None of them reuses an existing number, and the existing codes keep their values.

Each code also needs message text wherever the lookup that fills placeholders from `names` gets its strings. The read-only message needs exactly one placeholder, for the table name. I still need to check where the newer-version check and the text-too-long check are raised, probably in the data file's attach and value-writing code, and whether each passes arguments that match its message. Tests should cover three cases. Opening a version-1 table read-only fails with the new code, and opening it writable converts it. A file with a version above the current one is rejected with the newer-format error. Writing text longer than its field's size fails with the text-too-long error.